While a collection run is in progress, the document it writes into can still be replaced or closed. Picking an entry from the recent file list, dropping a file on the window, or passing a file from a second start can probably load another document under the running collection. These sources should do nothing while collecting, just like New, Open and Close, and the recent entries should show as disabled.

Today `commandEnabled` has no rule for the recent file entries, so they fall under "commands without a rule of their own are enabled" and stay active while Open is greyed out. A dropped file, or one handed over by a second start, probably goes to the document open path directly and skips the Open gate altogether. Each of these sources has its own route into opening a document, and only New, Open and Close were ever tied to the collecting state. I don't want a separate collecting check at each entry point. Instead I map every id from `cmd::RecentFile1` up to but not including `RecentFile1 + RecentFileCount` onto the rule for `cmd::FileOpen`. I also give `fileOpen` an optional path, so a dropped or handed-over file goes through the same `confirmOverwrite` and open flow as the dialog. I still need to check that the dropped-file handler and `execute` consult `isEnabled` before they act.

The test should start with a selection file so that the recent list holds it, then begin collecting and keep a pointer to the current document. Then it runs every source in turn: the recent entry, a dropped file, New, Open and Close. After each one, the document pointer must be unchanged and collection must still be running. `RecentFile1` must report disabled, and no message may appear, so there is no save prompt and no error. The run must still sample into the held document, and after Stop (answering Yes) the document is the same one.